The per-shot referee state (foul, penalty, first contact, score, pots) sits as loose fields on the game and is reset piecemeal in several places. A trial shot's stop at its first foul hangs on drawing being off, not on the shot being a trial. Both should be explicit and consistent.

Today StepBalls erases each ball when drawing is on, and otherwise breaks out as soon as Foul is set. So "stop at the first foul" really means "stop whenever nothing is drawn", and any headless step with a foul in the record ends early. It only works because RunTrialShot is the one caller outside the tests that sets DontDraw. Meanwhile RunTrialShot clears ShotScore, FoulValue, FirstHit, RedPotted and Foul by hand, and SimulateShotAndCountSnookers separately zeroes PottedCount. That scattering is what lets stale values slip between trial and real shots.

I am gathering those fields into one record held as Game::Shot, with a single trial reset. I am also adding an explicit TrialShot flag that RunTrialShot sets at entry and clears on return. The early break then tests TrialShot and Shot.Foul on their own, and the erase stays under !DontDraw. The foul-sign condition reads Shot.Foul with the free-ball and pushout exceptions unchanged. I still need to check that no path leaves RunTrialShot before TrialShot is cleared. Every reader of the old fields needs updating, including the rail rule, peer link, play command and tests. The step test should set both flags and pin that the step ends at the first foul.